The signature lines at the end of the conclusion push the signer's name to the right by padding the position with blanks. The name ends up misplaced or wrapped onto another line depending on where the document is opened. The position should sit on the left and the name on the right, always on the same line.

Today signatures() builds each signature line as one justified paragraph. It is the position, then blanks up to 100 characters minus the position's length, then the name. How wide those blanks come out depends on the font and the viewer. A long position leaves fewer blanks, and the line can also wrap. So the name drifts or falls to the next line. Tuning the count of blanks can't fix this, because no count works for every renderer. A table row with two cells does work. The position goes left-aligned in one cell and the name right-aligned in the other, with widths of 65 and 35 percent, and no borders so it still reads as a plain line.

The sink has no way to turn off a table's borders yet. I'm adding a pure virtual HideTableBorders to the sink interface. TextDocumentSink implements it by setting borderWidth to 0, and RecordingSink logs it. Each signature table gets its own name, TbSign1 or TbSign2, taken from a counter. The report-builder tests have to change from expecting a justified item to expecting the position's CellAdd, with ts::Normal and ps::Left, for both the second-expert and the long-position cases. The withoutExplanations filter also has to skip the new HideTableBorders log line.